The main contact window is locked at its designed size. Users with long contact lists cannot enlarge it to see more rows, or widen it to read long entries and notes. It should be resizable: the contact list and the note box should take up the extra space, and the labels should stay beside the controls they belong to. The window must never shrink below its designed size, and starting minimized must still work. The "today" date should always read day first, whatever the system locale. Error details from reading or saving the contact file should show accented text correctly instead of garbled characters.

Right now `buildControls` gives the central widget a fixed size in twips with `setFixedSize`. It also sets the window's layout to `QLayout::SetFixedSize`, and the comment says a larger window would only show empty space. Every control is then placed with `setGeometry` at absolute twips rectangles. That comment no longer holds. The list is where the contacts are, and a fixed 4215-twip-high list and 615-twip note box are cramped on any modern screen. Enlarging the window does nothing for the user.

I want to keep the designed rectangles exactly as they are, because the column widths and the rest of the design are computed from them. Rewriting the form with grid or box layouts would move everything and lose that correspondence. Instead I'll give each control an anchor set relative to the client's designed size. The list is anchored on all sides, so it takes all the growth. The note box keeps its height and follows the bottom, stretching left to right. Its "Nota" caption follows the bottom-left edge. The date label and the hidden count stay top-left. The count caption is right-aligned over the list's right end, so it follows the top-right edge. The client's designed size becomes the minimum, and the layout, not a fixed size, enforces it.

One edge case is start-up. Without a fixed size constraint, the window's size is no longer settled automatically before showing. If the loading path adds the note about unreadable lines, the size should include it. So in `startUp` I call `adjustSize()` after `loadContacts()`, then invalidate and activate the layout. This settles the window at its designed size, with the controls in place, before it is shown. It also means the window can be placed correctly, and a window asked to show minimized stays minimized. Resizing during the show would probably bring it up in its normal state.

While in `startUp`, the date label uses `QLocale::system()` with `ShortFormat`. That produces month-first or otherwise locale-dependent dates, while the program's users expect day first. The birthday window has the same problem. Both should use one shared day-first helper, and the `QLocale` include goes away. The error text from `loaded.error` is decoded with `fromLocal8Bit`. The error string is probably UTF-8, as the project's file paths and messages likely are, and on a non-UTF-8 code page the local 8-bit decoding would garble accented characters. `QString::fromStdString` decodes UTF-8, and the birthday window's tooltip needs the same change.

The columns must keep their design widths when the list grows. Any stretch behaviour should stay off, and `setStretchLastSection(false)` is already set. The extra width then shows as blank space to the right of the last column, which is acceptable.

The test should open a window with one contact, record the designed geometry of the list, note box, date label, count caption and note caption, and record the seven column widths. It then grows the window by 200 by 120. The list should grow by exactly that, the note box should move down 120 and widen 200, the date label should stay put, the count caption should shift right 200, the note caption should shift down 120, and no column width should change. Resizing to 300 by 200 should leave the client at its designed size, with the list and note box back at their designed rectangles.